The settings window needs menu items to save and load settings profiles, and it does not have them today. The two item labels exist only as shared message strings, with no mnemonic. The file chooser has no title, and its filter name reads in Chinese in every language. Profiles should be reachable from the window menu, with keyboard shortcuts and properly localised labels, titles and filter text.

Right now the shared message table has 31 entries, and two of them are SaveProfileMenu and LoadProfileMenu ("保存配置…"/"Save profile…"). They sit beside StringId texts that the command line also uses. The profile header keeps a fixed kProfileFilterName that is Chinese in every language. MainForm::Menu only builds the about entry. These labels belong to the window, and form/WindowStrings.h already holds its own texts: the about menu caption and the bitmap chooser's title. So I am moving the two menu ids, keeping 135 and 136, into WindowString. I also add chooser titles at 150 and 151 and a filter name at 152, and give the two menu items mnemonics in both languages. Then I drop the two StringId entries, which brings the table to 29, and fix the comment on the id ranges.

ProfilePortMissing stays a shared message. I still need to check that nothing else refers to StringId::SaveProfileMenu or LoadProfileMenu. The menu now skips any entry whose text is empty. A test should check that the menu lists save, load and about, and that the chooser is refused while a link is open.